The test framer's lower-case-tags option turns every byte of a tag into a wrong one unless it is an uppercase letter: digits, spaces or lowercase letters come out shifted. Tests that use it should get the tag with only A–Z lowered and every other byte unchanged.

When o_.lowerCaseTags is set, Framer::Begin writes each tag character as c - 'A' + 'a'. That offset is right only for 'A' through 'Z'. Any other byte, such as a digit, a space or a letter that is already lowercase, is moved by the same distance into a different byte. The tag then is not the intended lowercase spelling, so a test built on it checks something other than what it claims. The project is gathering ASCII lowercasing into one helper, AsciiLower in text/words.h. The track file code and the fuzzer are moving to it, replacing their own range checks. I will call that helper here too, rather than write another inline 'A'..'Z' guard, so all the copies behave the same way.

This needs the words.h include. AsciiLower is probably declared in namespace cvqrn, which the testsupport namespace can reach. The static_cast to uint8_t stays, and nothing changes when the flag is off. A test should frame, with lowerCaseTags set, a tag that mixes uppercase letters with digits or lowercase letters. It should then check the written bytes: uppercase letters lowered, everything else untouched. The offsets recorded in out.at should be the same as before.